The text report and the JSON export each work out on their own which window settings (window count and turns per chain) to print. They do it with two separate loops over the families, so they can drift apart. The serializers for a chain's windows and a transition's windows are also near-copies of each other, differing only in key prefixes and which fields they read. I want one source of truth for the reported window settings, and one shared way of writing two routines' per-window runs. The text and JSON output must stay exactly as it is now.

Today `matrix_report` starts from `MatrixSettings{}.windows`, held by a const reference to a member of a temporary. It copies `windows` and `turns` into locals, then walks every family and overwrites them from each measured family's `result.matrix.settings.windows`. `matrix_json` builds a `MatrixSettings defaults` and runs its own loop doing the same thing with a whole `WindowSettings`. Both end up with the last measured family's settings, or the defaults if no family was measured. It is the same decision written twice, with different local shapes, in two places that must agree for the report and the JSON to describe the same run.

I'll pull that decision into one helper, `matrix_windows`, that both callers use and that returns a `WindowSettings` by value. By value means I no longer need the reference-to-temporary form in `matrix_report`. The helper returns on the first measured family instead of the last. As far as I understand the measurement setup, every measured family runs under the same window settings, so first and last give the same answer. Stopping early also says what the code assumes, and I'll put that assumption in the helper's comment. Still, I should check where `result.matrix.settings` is filled in to confirm nothing gives one family different windows. If something can, first and last would differ, and the report would then show a value that describes only some families either way. When no family is measured, the helper still falls back to `MatrixSettings{}.windows`, so that case is unchanged.

The second duplication is `json_windows` and `json_transition_windows`. Each builds four string lists of minimum and median counts from two `RunSummary` members, plus two lists of `RulerTimes` from `ruler` and `ruler_middle`, and joins them under fixed keys. The only differences are the element type (`ChainWindow` or `TransitionWindow`), the two prefixes ("short"/"long" or "plain"/"state"), and which members hold the runs. A function template over the window type fits this well. It takes the two prefixes and two pointers-to-member for the `RunSummary` fields, and reaches `minimum` and `median` through pointers-to-member of `RunSummary`. The ruler fields have the same names in both window types, so the template can use `&Window::ruler` and `&Window::ruler_middle` directly.

I considered a common base struct or an adapter that yields the pair of summaries, but that would touch the window types elsewhere just to serve serialization. Pointers to members keep the change local to this file. The two existing functions become one-line wrappers, so their callers don't change.

The key text and order must stay byte-for-byte the same: the first prefix's `_minimums` and `_medians`, then the second prefix's, then `ruler_minimums` and `ruler_medians`. The transition keys have always been "state_…" even though the member is `after_state`, so I pass "state" as the prefix, not the member name. The separators ", " and the quote placement inside the concatenation also need care, because one misplaced quote would silently break the JSON. An empty window vector should still give empty lists, which it does as long as `json_list` handles an empty vector as it does now.

A test should feed a results object with a mix of measured and unmeasured families and check the report line "N windows of M turns for each chain" and the JSON "windows"/"turns" fields against the measured settings. It should also check that an all-unmeasured input falls back to the defaults. For the serializers, a golden comparison of `json_windows` and `json_transition_windows` output on small hand-built windows, including an empty vector, would pin the key names, their order and the values.